In list and transition modes, any change to what the list frame depends on, even just an animation step, makes the renderer recompose every panel and redraw the whole screen. Frames where only the animation moves should redraw only what the animation touches.

Today RunFrame compares the current ListInputs with last_.list using the defaulted ==. Any difference triggers ComposePanels(counters_) and sets damageAll_. That comparison includes the animation's counters, so every animation tick counts as a full scene change. I want a comparison that ignores those counters. SameScene checks mode, selection slot and position, modified, scroll buttons and markers. When these match but the full inputs still differ, only the animation has advanced. In that case I can ask panels_.ComposeAnimation to go from the old counters to counters_ and add just its damage to damage_.

To do that, the last-frame record has to keep the FrameCounters the list frame was drawn with, and it must be updated on every list frame. If ComposeAnimation cannot do the step, I clear the partial damage and fall back to the full recompose. A test should check that a scene change is still fully recomposed next to animation-only frames. Frame 8 changes scrollTop inside a pause, and that case probably needs a look too.